The test sources for the main window's menus and commands do not follow the project's formatting style. Several lines run past the column limit: the expected menu captions and object names, the data-row helper, the permission-message expectation and the title-bar geometry checks. Trailing comments use uneven padding, and one short lambda is squeezed onto a single line. The other navigator and entry tests have the same drift. The files should read as though the project's formatter had produced them, with no change to what any test checks, so that later edits yield clean, reviewable differences.

This test file builds the expected menu bar for the main window. It checks the top-level captions and object names in order, then the report submenus. It runs a data-driven table of commands in which each row carries a menu path, position, caption, name, target, argument, permission and refusal text. It also drives a refused window open and a title-bar close-button hit test. None of that logic is wrong. The problem is layout. The top and topNames lists sit on one very long line. So do the captions and names comparisons, and the msgs.expect call with the "You do not have permission to view this screen." text. The QTest::newRow chain in the row lambda wraps at an arbitrary point, and the QRect and hitTestComplexControl calls are continued by aligning under the opening parenthesis.

The cause is that these files were written by hand, or formatted under different settings, and not by the formatter the project now uses. The other test files drift in the same way. The order navigator declares addOrder with arguments aligned to the parenthesis. The shipment navigator has over-long SQL string calls. The shipment entry test has a widget list aligned deep to the right. The house style is visible in how those files are meant to look. Continuations get a plain four-space indent instead of alignment to the bracket. A trailing comment on its own gets one space before it, and comments on neighbouring lines are lined up. A short function body may sit on one line. A lambda with more than one statement gets its own lines.

I apply that style mechanically rather than re-wrapping lines by taste. A hand-tuned wrap would drift again the next time anyone runs the tool, and the differences would come back. Running the formatter over this file and its siblings in one pass keeps the result stable. In this file that means several things. The g_closed comment loses one space of padding so it lines up with the comment on g_procedures. The addColumn comments lose their extra padding, and the one on target no longer lines up with the other two. The menu lambda opens into separate statements for path and pos. Long initializer lists break after the opening brace with a four-space continuation. The msgs.expect, QRect and QCOMPARE calls break right after the opening parenthesis so that their arguments fit on one continuation line.

The edge cases are about leaving behaviour alone. No string literal may change, because row names, captions, object names such as "SalesOrderS", and the refusal texts are all compared exactly. The order of the streamed values in newRow must stay exactly path, pos, caption, name, target, arg, permission, refusal. The formatter only moves the line break between the name and the target. In a sibling file the formatter splits adjacent string literals fed through operator<< onto separate lines. That looks odd, but it is harmless, and I accept it rather than fight the tool with special cases.

The other test files need the same pass in the same change so that the whole test tree agrees on one style. Those include the order navigator, the shipment navigator and shipment entry, and probably other tests too. Any files beyond those still need a look to confirm they are already clean. Production sources may also drift. Whether they belong in this pass is worth checking, but they are not required for this task.

No new test is needed, because nothing about the menus or commands changes. The suite must compile and pass exactly as before. That includes the fixed count of 64 commands in commandCount(), the per-row positions and permissions in the command table, and the close-button hit test. What would pin the outcome down is running the formatter in check mode over the test sources. Once the files are reformatted it should report no differences, which catches any future drift early.